The WAV-writing tests hide a real risk. Their file-size-limit helper ignores SIGXFSZ, so they never check whether sending survives hitting the limit. A real process keeps the default action and would be killed. The tests should run under that default and still expect an ordinary write error, like a full disk.

Today FileSizeLimit in this test file lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. It saves the previous handler and restores both in the destructor. That makes a write past the limit fail with an error instead of ending the process, but only because the test arranged it. AtomicFile now takes care of SIGXFSZ itself: the shared tests assert that passing the limit is an error, not a signal. So keeping SIG_IGN here would mask a regression, since the writer could go back to dying of SIGXFSZ and these tests would still pass.

I am dropping the signal handling from the helper entirely. I keep only saving and restoring the limit, remove the savedHandler_ member, and say in the comment that the default action is left on purpose. The risk is that if the writer fails to guard against SIGXFSZ, the test process itself may be killed rather than an assertion failing. That is an acceptable, loud failure. The tests using FileSizeLimit should still expect FileError and unchanged previous files; I still need to check whether they run in the test process or a child.